When a work (stock) file holds data that cannot be that kind of file, such as negative node counts, a file cut short or something that is not an STL, the program now shows only the generic "cannot be read" message. That makes corrupt data look the same as any other read failure. The user should instead see a box that plainly says the data is destroyed and names the file.

Right now ReportReadFailure sends most failures through a chain. Broken data and size errors have their own reports, and everything else goes to ReportFailedRequest with "The Work data cannot be read." / "被切削材データが読めません". That includes WORK_FILE_DATA_ERROR, the code for data that cannot be the named kind. That path gives no sign that the file is corrupt rather than unreadable. I add a branch for WORK_FILE_DATA_ERROR ahead of the generic fallback. It records OUTCOME_FAILED with NoteRequestOutcome and shows "Data Destroyed!" followed by the path, captioned "Data error", through ShowUiMessageBox with MB_TOPMOST. The message stays in English only because it has no Japanese counterpart.

The branch applies only when !IsRunUnattended(). In unattended runs the error still goes to ReportFailedRequest, which presumably already handles that case, so no dialog should appear there. The menu test for a failed work load has to change: truncated.dme now expects the caption "Data error", while a missing file keeps "被切削材データが存在しません". The test should also check that the previous work and its name stay in place after the failure.